When a download is aborted before any data has moved, some servers answer ABOR only with 225 and send no reply for the transfer command itself. The client then fails to recover cleanly. It should report the transfer as aborted, stay connected, and keep accepting commands.

In finishAbort the client reads replies after sending ABOR. It probably expects the transfer command's own reply (426 or 226) as well as the ABOR reply. A server that aborts before any transfer has started answers ABOR alone with 225, "data channel closed", and says nothing else. The client then waits for a reply that never arrives. It likely runs into the reply timeout, treats the silence like a server ignoring the abort, and drops the control connection. That is wrong, because the server has in fact answered fully.

My fix is that a 225 reply to ABOR ends the reply loop at once, since no transfer reply will follow. I do not relax the timeout in general. The existing test, ServerIgnoringAbortLosesTheConnection, still needs a genuinely silent server to cost the connection. The new test has RETR reply 150 and open a data channel that sends nothing. A timer then calls abort, and ABOR is answered with 225. The test should check that the outcome is Aborted, that the client is still connected with no closed events, and that a following noop succeeds. That last check shows no stray reply is left queued.